The question "which control holds the focus and can still take keys" is answered in several places, each pairing the stored focus with a focusability check. These are the root view's Draw and Enter-key handling, the accessibility focus queries, and the message box's button-focus test. That logic should live in one place so the answers cannot drift apart.

Right now CLayerControlRootView::Draw checks IsFocusable(m_focus) before drawing the focus cue. OnKeyDown does the same before treating Return as a press of a focused button. Elsewhere, two AccessibleFocus implementations and CMessageBox::IsButtonFocused each fetch GetFocusChild and test IsFocusable themselves. That is the same rule written out several times. A focus that is hidden or disabled must count as no focus, for the cue, for Return, and for what an accessibility client is told. I'll give the root view one accessor that returns m_focus only when it is focusable and null otherwise, and make every caller use it. I keep GetFocusChild as the raw getter because it is part of the interface.

In Draw and OnKeyDown, a non-null result means m_focus is valid and focusable, so the later m_focus dereferences stay sound. IsButtonFocused becomes a simple null-and-identity check. VK_SPACE still activates m_focus directly, and I'm leaving that alone. Tests should cover a hidden or disabled focus: no cue is drawn, Return falls back to the default control, and AccessibleFocus reports nothing.